The scope tests still build the effect as one object that is also its own editor and standalone program. They call `MakePlug(nullptr, nullptr)`, take the surface from the effect, and reach page tabs, scope zoom and the editor's control links through it. The effect is being split into a core with no window or plug-in API, plus a separate editor over it. The scope tests need to follow that split so they keep checking the same behaviour: scope drawing at each zoom, running and frozen, the wheel, freeze and zoom buttons, and switches that follow a reloaded configuration.

Right now the fixture's `Remake` resets `plug` with `MakePlug(nullptr, nullptr)` and casts `plug->GetGUI()` to `IGraphicsDesktop`. `Show` calls `plug->onScopeTab()` and `plug->zoomScope(...)`, then takes `waveDrawer` from `plug->getEditorLinks()`. The tests reach the freeze button through the same links, and one test names the type `Harshbloom::EditorLinks`. Once the core stops being an `IFxStandalone` with tab and scope controller interfaces, none of these compile. The page switching, zoom, surface and control links now belong to `HarshbloomEditor`, whose constructor lays out the controls over a `Harshbloom&`.

The shared fixture already holds `host` and `editor` members and builds them in order in SetUp: the plug, then an `IFxStandaloneHost` over it ("as the program runs it"), then the editor. TearDown releases them in reverse: editor, host, plug. `Remake` has to keep that order too. It should drop the editor and host before it replaces the plug, because the editor holds a reference to the core and the core must outlive the editor. Resetting `plug` first would leave the editor pointing at a destroyed object during its own teardown. After that, `Remake` rebuilds host and editor the same way SetUp does and takes `g` from `editor->GetGUI()`.

I route only the editor-side calls through `editor`: `onScopeTab`, `zoomScope`, `getEditorLinks`, and the `EditorLinks` type. Calls that act on core state stay on `plug`. These are `getConfig().scopeZoom`, `setDrawMode`, `setDrawInputSignal`/`setDrawOutputSignal`, `isScopeFrozen` and `getScopeRing`, and the assertions keep reading them from the core as before. One thing still needs a look: the editor also declares its own `setDrawMode`, so I should check that the switches test still means to set the mode on the core directly and have it reach the switches. That is the path of a loaded configuration, which is what the test exercises.

The assertions themselves should not change. `Show` must still land on `scopeZoom == zoom` after the editor's zoom calls, and the drawer must still be non-null. Pressing the freeze button through the editor's links must freeze the core. The switches test must still see a reapplied configuration reach the scope's switches. If any of these fail, the split has broken the wiring between editor and core, not the tests.